The qxtill usage text names the Linux driver library file and /var/lib/QX_SRT_DB as fixed defaults. That is wrong now that qxtill is also built for Windows, where both the library name and the data root differ. Support staff reading `qxtill --help` on any system should see the library file name and default data root that actually apply on that system.

PrintUsage writes its help through three fprintf calls, and two of them use string literals with the Linux facts baked in: "QXRS_VURUV90_20.so beside qxtill" and "(default /var/lib/QX_SRT_DB)". The header now declares LibraryFileName(), the driver's file name on this system. Its DataRoot comment now gives the system default as /var/lib/QX_SRT_DB or C:\QX_SRT_DB. So the help text is the last place that still hardcodes one platform. The data root default probably lives behind SystemDataRoot() in platform/process.h, so I include that header here. Calling DataRoot() would be wrong for the help text, because it returns $QX_SRT_DB when that is set, and the help has to describe the default, not the current override.

The change is mechanical. Each literal becomes a %s placeholder, and the matching value goes after the format string: LibraryFileName() for the first call, SystemDataRoot().c_str() for the second. SystemDataRoot probably returns a std::string, so I need .c_str(), and I need to check that there is exactly one %s per call so the arguments line up. The other literal text, such as "30 minutes" and "./LogFiles/RTPusher", has no format characters, so adding arguments won't disturb it. A test should capture PrintUsage into a buffer and check that the output contains LibraryFileName() and SystemDataRoot(). It should also check that the output doesn't contain the literal ".so" on Windows builds.